The MCISound test still packs whole for-loops onto one line, with the loop body on the same line as the header. The rest of the codebase is being moved to one house style. The test should match it, so that an automatic formatter leaves it alone and the test's behaviour stays exactly the same.

Inside EntriesFlagsAndPlayback there are two one-line loops. One calls sound.LoadFromBinary for the invalid indices 0, 100 and -5. The other fills every entry from 3 up to MCISound::MAX_ENTRY. The neighbouring loop, over 0, 3, 4, 100 and -5, already uses braces and separate lines. The sources in this same round are getting the same treatment: single-statement loop bodies go on their own line, one-line function bodies are expanded, and long expressions are wrapped. This test probably just hasn't been reformatted yet. I'll put each body on an indented line below its header without adding braces, because that is how the other files handle single-statement loops.

Nothing else in the test changes. The assertions on sent.size(), GetFreeNumber() returning 3 and then 0, and the empty image after SoundStop stay exactly as they are. The existing test is enough to confirm behaviour is untouched, and no new test is needed.